The ReadSettingsFromXML tests repeat themselves heavily. Case tables each declare a one-off anonymous struct and read its fields as c.in or c.stored. The "1|Postwarden.ReadSettingsFromXML|..." expected event text is typed out in full in several places. Every loop that reuses the fixture clears the log and the setting writes by hand. Separately, a whole test exists only to show that a leading byte order mark is ignored.

I want these tests shorter and easier to read, with exactly the same coverage. A change to the report format or to the reset steps should then mean editing one place, not many.

Right now the file builds its expected error events by concatenating "1|", the source name and the message. Sometimes it does this through kSource and sometimes with the full "Postwarden.ReadSettingsFromXML" literal written inline. The step-failure test and the store-failure test each spell out a one-element vector of strings. Three places, in the failing-value test, the parse-error test and the many-attributes test, call platform.log.clear() and platform.settingWrites.clear(). The shared SettingsTest fixture is the natural place for both patterns. I am giving it a static Reported(level, routine, text) that returns the single-event vector, and a Forget() that clears both the log and the writes. The routine name goes into a new kRoutine constant next to kSource, so Reported can prefix "Postwarden." itself.

For the case tables I am moving each anonymous struct to std::pair<std::string, std::string> and reading it with structured bindings. The loop bodies then use in and stored, element and stored, written and stored, or text and reason instead of c.field. A pair loses the field names in the declaration. Where the meaning is not obvious from the data, such as the parse-error table and the encoding table, I am adding a short comment that names the two columns. The Broken cases in the step test keep their struct, because they carry more than two fields and a pair would not fit.

For the parse-error test I am keeping the prefix-matching approach. The reasons carry trailing detail, so an exact match would not work. I am folding the two separate EXPECT_EQ calls into one. It compares the first prefix.size() + reason.size() characters against prefix + reason, and the failure message prints the input text. The prefix and the "XML Contents:" line are built from kSource, not the repeated literal. Reported does not fit there, because there are two events and the first is only partially known.

The byte-order-mark test only asserts that parsing succeeds and that one value is stored. The first test, StoresAllSixteenValuesInOrder, already checks every write and every stored value. So I am feeding that test the document with "\xEF\xBB\xBF" in front and noting in a comment that a byte order mark is not part of the document. That keeps the coverage stronger than before and lets the standalone test go.

In the entity test, the " SYSTEM 'file://<path>'" fragment appears three times inside one awkward concatenation. Naming it once as secret makes the DOCTYPE insert fit on a few lines. The text the parser sees is unchanged: "<!DOCTYPE PostWarden" + secret + " [" still produces the same spacing as before.

I have to check that Reported really yields "1|Postwarden.ReadSettingsFromXML|..." exactly as the old literals did, including the ". Reason: " spacing. Forget() must also clear exactly what the inline calls cleared and nothing more. The other test files are moving to the same pair-and-binding style, so I am keeping the naming consistent with theirs. Every existing assertion should still be present, with only its spelling changed. The BOM input now runs through the full sixteen-value check, so that test pins both the write order and the stored values with a BOM present.